A staged write runs through several steps that tests can't reach: telling what a path names, following its links to the final file, making a staging file in the temporary folder, checking that a replacement keeps the target, committing, and writing in place. They call the system directly, so their failures can't be forced or watched. Telling a stream's size also bypasses the table. Tests should be able to intercept every one of these steps. The table should be usable even from static objects, and adding a new call should need edits in fewer places than it does now.

Today the table of system calls is one System struct. systemCalls() hands back a const reference to it, and changeableSystemCalls() gives tests a mutable one. FileCalls holds removal, same-file, the whole-file handle calls, the byte streams, and createStaging, which takes a char pointer and a capacity. The platform files define free functions such as systemRemoveFile, systemSameFile, systemOpenWholeFile and systemCreateStagingFile. The other staged-write steps go around the table entirely. targetKind, finalPath and createStagingFileElsewhere are plain functions declared through staged_file.h. So a test that wants a commit to fail, or a target to look like a device, has nothing to swap.

I'll give the staged write a part of its own, StagingCalls. It holds targetKind, finalPath, create, createElsewhere, replacingKeepsTarget, commit, writeInPlace and remove, and createStaging leaves FileCalls. These steps make up one protocol, not generic file calls, so a separate part keeps FileCalls about streams and handles. The staging path is always a fixed buffer, so I'll name it: StagingPath is a char array of kStagingPathCapacity. Signatures then take StagingPath& and drop the separate capacity argument. The platform code passes sizeof staging where it used to pass a capacity, and a mismatched buffer no longer compiles. The comments need to pin down the failure contracts. Missing is its own final path. Other also covers "can't tell". A failed commit removes the staging file and leaves the target as it was. writeInPlace leaves the target untouched when it can't open it or lacks room. I'm also adding streamSize to FileCalls: 0 when the size can't be told, SIZE_MAX when it is too large, with the stream left at its start. The "rb" comment should say that a device, pipe or directory gives null without waiting.

For the live table, a single System built at run time risks being incomplete when another translation unit's static object calls the library first. That's probably why a test's static fixtures can't lean on it. Instead, each part gets a constexpr platform instance, kPlatformFileCalls and so on, and a constinit live copy beside it, defined in the platform file of that concern next to its functions. The posix memory file is the model: it drops its system-prefixed names into an anonymous namespace and fills MemoryCalls and PageCalls with designated initializers. The library reads through kLiveSystem, a LiveSystem of references to the live parts, and systemCalls() becomes an inline accessor. Keeping System as a by-value aggregate still matters, because currentSystem() and replaceSystem() let a scoped test helper snapshot the whole table and put it back.

I prefer per-part definitions over one central table file. The function names can then stay file-local (removeFile, sameFile, createStagingFile), and adding a call touches only this header and each platform's file. The header comment should say exactly that.

Everything that calls changeableSystemCalls() has to move to currentSystem() and replaceSystem(), presumably via tests/support/scoped_system.h. platformSystem() needs to assemble its answer from the kPlatform parts. The staged-write code (whole_file.h describes how the steps meet) should call through systemCalls().staging, and the win32 and posix staging files must define their StagingCalls part. I'll state as a rule that tests swap parts only between calls, never while the parallel read's threads are using them. Nothing guards that.

Tests should check several things. A scoped replacement of staging.commit makes a whole-file write fail, and the target is left as it was. currentSystem() followed by replaceSystem() round-trips every part, including the new staging part. A static object in a test can call through systemCalls() before main and reach the platform functions. streamSize returns the file's size and leaves the stream positioned at its start.